When a comma-separated article list contains an empty entry, such as a doubled comma or a trailing comma, the tool reports an "unknown article number" with a blank number and then the whole catalogue. That is confusing. Users should get a clear message pointing to the missing number in the list. This applies to the exclusion list and to the stock list.

Right now `unknownPiece` always builds "Unbekannte Artikelnummer: %1" followed by the known catalogue numbers. An empty entry, for example from "24360,", ends up there with nothing to show, so the message has a double space and no hint about what actually went wrong. In `ResultQuery::addStock` it is worse. An empty entry has no '=', so it trips the "--stock erwartet ARTNR=ANZAHL, nicht: %1" branch and prints nothing after "nicht:". That points the user at the wrong problem.

I want one place that recognises an empty article number, and `unknownPiece` is it. There it returns "In der Liste fehlt eine Artikelnummer (zwei Kommas oder eines am Rand?)." In `addStock` I check for an empty entry before the '=' check and hand it to `unknownPiece`. That way both lists give the same text. Other callers of `unknownPiece` probably get the better message too. The tests should cover "without=24360," and "stock=24360=1,,24236=2", and both should expect the new sentence.